Right-clicking in the Setup receivers list goes wrong at the heading row. A click on a column heading is taken as a click on a row, so the menu can offer "Delete" and aim it at a row that is not under the pointer. The heading row is not a row. A right click there should offer "Add" alone, as the empty space below the last row already does, and it should leave no row targeted. Right clicks on real rows should still offer "Add" and "Delete" for that row. Closing a menu without choosing anything must change nothing.

The Setup tests drive the list's context menu through `contextualMenuItems(x, y)`. They pass points taken straight from the viewport: `visualRect` of a cell for a row, and a point near the bottom of `viewport()` for the empty space. `rowFromPoint` treats its arguments the same way. It rejects negative coordinates and anything at or beyond the viewport's width, and otherwise looks the row up. Nothing in that path knows about the horizontal heading. A point that really lies on the heading can therefore be read in the wrong frame. It then falls onto the first rows and yields "Delete" for a row the user never pointed at.

I am moving the menu hooks to take positions in the list widget's own coordinates. In that frame the heading row and the frame lie outside the viewport. `rowFromPoint` can then say "no row" for them before it maps the point into the viewport for the row lookup. A right click that arrives on the heading's viewport and one that arrives on the list's viewport can both be expressed in this one frame. I could have kept viewport coordinates and taught the hook about the header separately. That would need a second path for every place a menu can open, and the heading's area would still overlap the viewport's y range in a way the hook cannot tell apart. One frame with the heading outside the viewport is simpler.

This changes what the existing tests must pass. In this file I add a `pointInRow(row)` helper. It takes the first cell's rect, picks a point two pixels in from its left edge at its vertical centre, and maps it with `viewport()->mapTo(list, …)`. The two tests that delete through the menu switch to it. The "below the rows" point must also be mapped from the viewport to the list, or it would shift by the heading's height and the frame. The alarms tab tests need the same conversion in their own `pointInRow`. Any other caller of `contextualMenuItems` probably needs a look as well.

Calling the hook directly cannot prove that a real right click on the heading behaves. So the new test goes through `menuOfRightClick`, a shared helper from `support/RightClick.h`, and reads the offered item texts. The window has to be shown and exposed and page 2 displayed. I also assert `hasHeading()`, so the test cannot pass vacuously on a list without a header.

The cases I want pinned down are these. The heading over the first column and the heading over the port column, found with `sectionViewportPosition(1)`, must both offer only "Add" with `contextualRow` at -1. The centre of the second row's port cell must offer "Add" and "Delete" with `contextualRow` 1. A point near the bottom of the viewport, below both rows, must offer "Add" with -1. Before each case I set `contextualRow` to 7. That way the test checks that the hook actually writes the value and does not just inherit it from an earlier case.

Finally, every menu in the test closes without a choice. The row count must still be 2 afterwards, which shows that opening and dismissing menus is harmless. The existing test that chooses item 3 with nothing under the pointer already covers a choice made with no row targeted. It keeps doing so through the mapped "below" point.